Several test fixtures each repeat the same setup: in SetUp they load the test language tables into a scratch directory, and in TearDown they reset the language state. The Makefile fixture is one of them. The copies can drift apart, so this duplication should go. Each fixture should keep only what is specific to it.

The Makefile fixture derives from KvxTest and overrides SetUp to call load_test_tables on its own TempDir named tables. Its TearDown calls lang_reset before KvxTest::TearDown. The Build and Reader fixtures do the same thing nearly line for line. I am moving this into one shared base next to load_test_tables, in the header the fixtures already include. The base owns the tables directory and the load/reset pair. A shared helper function that each fixture would still have to call is the weaker option, because every fixture would still need its own SetUp and TearDown overrides.

For Makefile, I only change the base class and drop the two overrides and the tables member. Its makefile_of and data-reading helpers stay as they are. Build keeps its own TearDown, which clears the clean target and then chains to the base. Its SetUp also cleared the clean target; once that override goes, I should confirm the leftover state from earlier tests is still handled. Nothing new needs a test. The existing suites must still pass with the tables loaded before each test and the language state reset after it.